Several test files each carry their own private copy of the same helpers: one that parses a hex string into bytes and one that formats bytes as hex. The copies have already drifted. The encryption tests print lowercase hex with no separators, and the column and nested-value tests print uppercase hex separated by spaces. That makes failure output inconsistent, and every fix has to be made several times. I want one shared hex parser and formatter for all of these tests. Expected values should stay readable in whatever form they are written today.

The encryption test file defines its own `hex`, which walks the string, skips spaces and parses two characters at a time with `stoul`. It also defines its own `to_hex`, which emits lowercase digits with no separators. Every known-answer expectation in the file is written in that style: the HKDF output, the block cipher ciphertexts, the CTR result, the counter prefixes and the seventeen-byte payloads. The column analysis, integer encoder and nested-value tests have near-identical copies of `hex`. Their `to_hex`, however, produces uppercase with a space between bytes. So there are several copies of one parser and two incompatible formatters.

I want one header, `hex.h`, that all of these tests include. It provides `from_hex` for parsing, a single `to_hex` for formatting, and a `normal_hex` that takes an expected string as written and puts it into the form `to_hex` emits. The nested-value test still compares `to_hex` output against the literal "03 09 75 6E 74 6F 75 63 68 65 64". So the shared formatter is probably the uppercase, space-separated one, and that file's existing literals keep working unchanged.

The other route would be to rewrite every lowercase run-together vector in the encryption tests into spaced uppercase. I don't want that. Those vectors come from RFC 5869 and SP 800-38A, and keeping them byte-for-byte as published makes them easy to check against the source. Wrapping each expected value in `normal_hex` keeps the literals intact and still compares in one canonical form. It also replaces the `to_hex(hex(expected))` round trip the other files use, which said the same thing less directly.

In this file, `hex(...)` becomes `from_hex(...)` everywhere: in the `arr<N>` helper, in the HKDF inputs, in the block cipher plaintext, in the CTR input and in the original payload in the no-flag test. Every `EXPECT_EQ(to_hex(...), literal)` gets its right-hand side wrapped in `normal_hex`. That covers the HKDF OKM, the per-vector ciphertext, the concatenated CTR result, `c.prefix` and `c.expected`. The other test files need the same include and the same swap. Their local helpers go, and `Raw`, `decode_flags`, `decode_length_prefixed` and the malformed-payload loops take `from_hex`. I still need to check that the build target for each test can find the header.

There are a few edge cases. `from_hex` has to keep skipping spaces, because the CTR plaintext and the no-flag payload are written with spaces inside the string. It also has to accept both lowercase and uppercase digits. `normal_hex` has to handle an adjacent string-literal concatenation such as the two-line CTR expectation, and inputs that mix spaced and unspaced groups. Comparisons with an empty expected string should give an empty canonical form. `to_hex` needs to accept both `ByteView` and `Bytes`, since callers here pass `ByteView(prefix.data(), prefix.size())`, `as_bytes(okm.value())` and plain `Bytes`.

No test should change what it asserts. The known-answer vectors must still pass with identical byte values, and only the printed form on failure changes. It would be worth a small test of the shared helpers themselves. It should check that `from_hex` ignores spaces and case, that `to_hex` of a few bytes gives the canonical spaced uppercase form, and that `normal_hex` maps "0a0B", "0A 0b" and "0A 0B" to the same string. That way a later tweak to the header can't silently weaken every test that depends on it.